Starting the desktop program while another copy already holds the installation's lock fails quietly: the complaint goes to the console, where a desktop user never sees it. A second desktop copy should be told in a message box, and command-line behaviour should stay as it is.

At present, main handles every subcommand and only falls through to polling::gui::runDesktop at the very end. Before that it runs the shared setup: it creates the program directory for init, and the comment says every other command needs a directory that init has made. That setup probably also takes the installation's lock, so a second desktop launch dies there. The exception is caught and printed to std::cerr before runDesktop ever gets a chance to show anything.

I'll make the desktop branch the first thing inside the try when cli.get_subcommands() is empty, and let runDesktop take the lock itself and report a conflict in a message box. I still need to check that runDesktop really does that. Moving it up also skips the program-directory check for the desktop. In non-GUI builds, the trailing message stays, and both builds return 2 at the end. A test should pin down three things: a second no-subcommand launch gets the message box, a no-subcommand run doesn't go through the shared directory setup, and subcommand runs behave as before.